When an uninstall log is read, every START entry with a parent folder replaces the remembered Start menu parent. The caller cannot turn down a parent it does not want, such as a folder that is not really the product's. Callers need a way to decide which parents are accepted, while existing callers keep working as they do now.

Today ReadLogLines handles a START entry by adding the full text to product->folders. It then takes everything before the last '/' as the parent and writes it to *start_menu_parent, provided the slash exists and is not at position 0. Whichever START entry comes last wins, and the caller has no say in it. I want the caller to be able to veto a candidate parent. The folder should still be recorded in folders, because only the choice of parent is in question.

I'll pass a std::function predicate and default it to empty in the header. When it is empty, the current behaviour holds. When it refuses a parent, *start_menu_parent stays untouched, so an earlier accepted parent survives. The header comment needs updating and <functional> needs including. Tests should pin down three things: with no predicate the behaviour is as before; a refused parent leaves the previous value; an accepted later parent overwrites it.